The loop drawable's source file no longer matches the project's formatting style, and neither do its header and sibling drawables (conditional, with) or the layout reader. Today these files use two spaces before trailing comments, put one member initializer per line, wrap long calls at a different width, and in the reader use next-line braces and unsorted includes. I want them to follow the formatter's current output so that files are consistent and later diffs show only real edits. Behaviour must not change at all.

Right now the `DrawableCollectionLoop` file is laid out in an older style. The constructor's parameter list wraps after `keyName`. Its initializer list puts `keyName`, `itemName` and `sort` each on their own line. Trailing comments such as the one on `SortEntry::key` and the closing-namespace markers have two spaces before `//`. The `make_unique` call in `clone` wraps its arguments under the opening parenthesis. None of this is wrong, but the formatter now produces something different. Every run of it on these files would create noise unrelated to the edit at hand.

I'll regenerate the layout with the formatter rather than touch lines by hand. Doing it by hand would drift again. Running the tool keeps the loop, conditional and with drawables, the loop header and the reader in step with one another. In the reader that means attached braces on the helper functions and includes sorted alphabetically, so the `AttributeValues`, `Page` and `Styles` includes move. In the loop file the initializers pack onto one line, the `clone` call breaks right after `make_unique<...>(`, and trailing comments take a single space.

The one thing to guard is meaning. Argument order in `clone`, the order of the initializers, every comment's wording and the `mixedLess`/`sortChildren_` logic must stay exactly as they are. Only whitespace and line breaks may move. Include reordering is the only step that could in principle matter, if some header relied on another being included first, so I need to check that everything still compiles. The existing tests should pass unchanged, and a dry run of the formatter over these files should then report nothing to fix.